Redistributing a student through the fast path solves each student's exact choice from scratch every time. Between runs a student's choice usually barely changes, so the assignment work is repeated for nothing. Solving should instead be able to start from the student's present courses and last proof, so redistribution gets faster while the chosen results stay exactly the same.

Right now verteileKollegiat builds the choice with stelleWahlAuf and calls m_wahl.loese with no prior information. The min-cost assignment underneath therefore starts cold for every student. The student already carries a current course per entry (eintrag.aktuell), and the assignment produces column potentials that prove the choice. If I keep those potentials on the student (maschinenSchienenPotentiale per rail, maschinenOhneSchienePotentiale per row), the next solve can reuse them. Then only rows whose pairs are no longer tight get matched anew. The "any numbers are safe" contract keeps this to a speedup only.

Local rail bits are renumbered per student, so I need m_lokalZuSchiene to map a bit back to its rail. It must be cleared in stelleWahlAuf and filled in lokaleSchienen. Rail potentials are stored by global rail index, so they survive renumbering.

There are edge cases. A row-count mismatch, or more than 64 local bits, means no guess at all. When potentials aren't known, or the result is KeineWahl, I clear the stored per-row potentials (maschinenOhneSchienePotentiale) so stale data isn't fed back.

A test should confirm that repeated redistribution gives identical choices with and without the guess, including after the rows change.